Two logging tests cover very close ground. One checks that lines begin with the level tag when timestamps are off. The other checks that long messages are cut at 1023 characters. Each sets up and attaches on its own. Please fold them into one test that covers both behaviours and checks the exact log lines, including "Setting hooks...". That keeps the suite shorter and the long-message check stricter.

Today LinesStartWithTheTagWhenTimestampsAreOff attaches with timestamps off and LoggingLevel=2. It logs "broken 7" through LogError and asserts two lines: "[INFO] Setting hooks..." and "[ERROR] broken 7". CutsLongMessagesAt1023Characters attaches again with timestamps off and no explicit level. It logs 2000 'x' characters through LogInfo, then reads Tessaly.log raw. It checks that "[INFO] " followed by 1023 x's and a newline appears somewhere, and that no run of 1024 x's appears. That substring check would miss stray or duplicated lines. The two setups differ only in the level line, and since Setting hooks appears at INFO under LoggingLevel=2, info messages probably pass at that level.

I'll keep the first setup and log the long info message right after the error. Then I'll compare LogLines() against an exact three-element vector whose last entry is "[INFO] " plus 1023 x's. The exact match covers the cut point, because 1024 x's would not match. It also covers tag-first ordering and confirms nothing else was written. I'm assuming LogLines splits on newlines and strips terminators, as the old two-line assertion implies. The renamed test should say both things it checks. Nothing outside the test file needs to change.